Stroking curved paths is slower than it should be. A cubic is flattened into many short segments, and at every inner join between them the stroke wall detours through the corner point and back, which costs two extra edges per join. On a smooth curve these detours only add edges for the rasterizer to walk and change nothing in what gets painted. Strokes of curves should come out with far fewer edges and exactly the same covered area. Corners the user actually drew, and any case where a shortcut could change the filled area, must keep today's outline.

Today `Spans::Wall` walks one side of a polyline offset by `half`. At each vertex it looks at the cross product of the two segment directions. When it is positive the walls on this side cross, and the code emits the end of the previous offset segment, then the vertex itself, then the start of the next offset segment. Filled non-zero, that detour gives the right area, and it matches the painter's stroker edge for edge. Every segment's far end is then emitted right away with `to(w + n2)`. `CubicTo` pushes every flattened point into `points_` as a plain point, so `Wall` cannot tell a drawn corner from one of the many tiny bends of a flattened curve. Every inner bend of a curve therefore pays for two extra edges.

The two offset lines meet at a known spot. That spot lies `back = half * cross / (1 + cosine)` before the corner's offset point along the incoming wall, and the same distance after it along the outgoing wall. If I stop the incoming wall there and carry on from that point, the region is the same and the two detour edges go away. This only holds when the crossing lies on both walls. The incoming segment may already have lost `cut` at its start to the previous join, so I need `back + cut <= s1.length` and `back <= s2.length`. Otherwise a wall would reverse direction and the non-zero fill would change.

I will apply the shortcut only at points flagged as lying inside a flattened curve, not at every inner join. A new `smooth` member on `Point` carries that flag and defaults to false, so every other place that builds points is unaffected. In `CubicTo`, each emitted point gets `top > 0`, which marks all but the last point of the cubic. Real corners keep the detour, so those edges stay exactly as the painter's stroker makes them. I also skip the shortcut when `i == 0` on a closed figure. The first emitted point becomes `start`, and the closing `AddLine` and the recorded `wallStart_` need that join left uncut. Whether other curve kinds such as quadratics flatten through the same path and should set the flag still needs a look.

To make the cut work, the emission has to be reorganised. A segment's far end is no longer emitted as soon as its start is done. It is produced by the join at the next vertex: the offset point on a plain or outer join, or the cut point on a cut inner join. For open figures the last end is added after the loop. For closed ones the final `AddLine` back to `start` still closes it. I bundle each segment's unit direction, normal and length into a small `Side` so the join can compare `back` against lengths. I also make `to` drop zero-length moves, because a cut can land exactly where the previous one left off, for example when `back + cut` equals the segment length.

Edge cases: straight continuations (cross zero, cosine non-negative) now just emit the shared offset point, which matches what the old code produced. Near-reversals have `1 + cosine` close to zero, which makes `back` huge; the length test fails and the detour stays. Outer joins, both miter and cut, keep their logic, only rewritten in terms of the offset points `a` and `b`.

A test should stroke several cubics, both gentle and tightly curled, with large `half` against short segments. It should check that coverage equals what the detour version produces, while the edge count drops on smooth curves. It should also pin down that polylines with real corners, closed curved figures, and joins where the crossing falls off a segment keep the old edges.